The chart's context menu offers "Сохранить график…", but choosing it does nothing, so a chart can only be copied to the clipboard. Users should be able to save the chart as a PNG, JPEG, BMP, SVG or PDF file. The save dialog should reopen in the folder they last saved to while the program runs, and a failed save should be reported.

The strings for the save dialog already exist: a title, a filter per format and the `cannotSave` message. But each filter string carries its own name patterns, such as "Рисунок PNG (*.png)". Nothing in the window answers `saveAction` yet. I plan to keep the dialog and file writing in a separate chart-saving unit that `MainWindow::saveChart` calls with a remembered `saveFolder_`. That unit has to know each format's extensions anyway, both to build the filters and to work out which format the user picked or typed. So the strings should carry only the kinds of files, renamed `pngPictures`, `jpegPictures` and so on, and the code adds the patterns. That keeps one source for the extensions, and a translation cannot break a pattern.

The edge cases are a name typed without an extension, an extension that disagrees with the chosen filter, and JPEG's two patterns. A failed write should still use `cannotSave` with the file name and the reason. I connect `saveAction` queued, like the button, so a failed save unwinds only through the event dispatch. A test should pin down the built filter texts, how a chosen filter or typed extension maps to a format, and that the folder is remembered after a successful save.